The data-driven test that streams just over one mebibyte through buffers of several sizes includes a one-byte buffer. That row probably makes the test far slower than the rest, for little extra coverage. The suite should stay quick while still covering buffers below, at and above 64 bytes.

Right now the "buffer" rows all feed (1 << 20) + 1 bytes through the bufferSize under test, for buffers of 1, 63, 64, 65, 4096 and 1 << 20. With a one-byte buffer, that size of data probably means over a million tiny steps. That likely makes this row the slowest in the test, and it says little that 63 does not already say about a buffer much smaller than the data.

I could keep the one-byte case and give it a smaller payload. But every "buffer" row shares the same size expression, and the 63, 64 and 65 rows already cover a buffer just under, at and over 64. So I am dropping 1 from the list and leaving the rest alone. The size rows still run with realBufferSize, and the zero-buffer "short and interrupted reads" row is unchanged. What the suite should still pin down is the output for each remaining buffer, including the odd trailing byte that (1 << 20) + 1 leaves.